In the process monitor, text that comes from other programs, such as process names and command lines, is sometimes rendered as markup instead of shown literally. A process named "<b>evil</b> & <i>co</i>" appears bold and italic in the row tooltip. Entities like "&amp;" are decoded, and an embedded image tag is interpreted. This happens in the row tooltip, in the kill confirmation list's tooltips and in the detail sheet's tooltips. Users need to see exactly what the program reported, character for character, wherever such text appears.

Today RowDelegate::helpEvent passes the row's tooltip string straight to QToolTip::showText. The kill confirmation panel in MonitorTabView::buildKillPanel sets each line's tooltip to the full "· name（PID n）" string. MiddleElidedLabel in the detail sheet does the same with its full text. The labels themselves already use plain text: the detail sheet label calls setTextFormat(Qt::PlainText), and the kill lines come from Theme::plainLabel, which probably sets plain format too. Tooltips have no format setting, though. Qt applies Qt::mightBeRichText to decide, so any name or argument list that happens to look like HTML gets rendered as HTML. That is the whole cause, and it only bites for text that resembles markup.

I want one helper that the three call sites share, living beside the other row pieces in RowParts as plainTooltip. When mightBeRichText says Qt would treat the string as rich, I convert it with Qt::convertFromPlainText. Otherwise I return it untouched, so ordinary tooltips stay exactly as they were. I'll use Qt::WhiteSpaceNormal so it doesn't force pre-formatting. One alternative is escaping every tooltip unconditionally with toHtmlEscaped, but that turns every tooltip into rich text for no gain. Another is wrapping everything in <pre> or setting a format, and QToolTip has no format API. Fixing it per call site by hand would drift, so a shared function is better.

Edge cases: an ampersand alone doesn't trigger rich detection, so "a & b" stays plain and displays fine. A string like "&amp;" inside an argument only gets escaped when the whole string looks like markup, and then the conversion escapes the ampersand so it shows literally. The accessible names stay as the raw text, since screen readers don't parse markup. Elided display text in the kill list is already plain.

Call sites to change are the delegate's help event, the kill panel line tooltip and MiddleElidedLabel's constructor. All three need the RowParts include. There may be other tooltips built from outside text elsewhere that still need a look.

The test should simulate what the user reads. I'll build a process whose name and args contain tags, an entity and an img tag, then fire a ToolTip help event over the name column. To recover the visible text, I render any rich text through a QTextDocument, and the result must equal the raw name. Then I open the kill confirmation and check each line's label text renders as itself and its tooltip renders to "· name（PID 50）". Finally I open the detail sheet. Every label should be PlainText, every tooltip should render to the label's accessible name, and the "名称" value should be the raw name.